When an old (version 4 or 5) demo file ends partway through a rider's record, that rider's engine keeps sounding. Hidden riders should not be heard either. Forward seeking in old demos jumps rather than racing on. Users want an `--accurate-skip` option that makes old demos race on when seeking forward.

Right now update_sound passes only the sim, the levels, the viewed slot and the bike texture to rider_engine_sounds_update. Every rider's engine plays, whether or not the race hides it and whether or not the demo reader has run out of records for it. I'll build a per-slot silent array covering rider_slot_count slots, each true when race_hidden is true for the slot or when demo_rider_silent reports it. The demo side marks the cut-short rider and every rider after it in that tick's record set. The sound update then takes the array as an extra argument. That signature change has to land where rider_engine_sounds_update is defined, so the engine sound code still needs a look.

In app_main, demo_set_accurate_skip(o.accurate_skip) has to run before demo_open_playback. The option parsing still needs an accurate_skip field with its default off. A test should pin down that a truncated v4/v5 file silences exactly the affected slots. It should also check that with the option on, seeking forward races on.